The updater's log line at the start of each run currently records only the domain and channel. When reading a log, you cannot tell which updater build wrote it or which signing key it trusted, so mixed-up installs are hard to diagnose. Every run's first line should also name the updater's version and a short fingerprint of the key in use. The tests should require this exact ending for both the legacy and v2 domains.

The update-guard test runs three updates for each UpdateDomain parameter. It expects each run to open with exactly "update check started domain=<v2|legacy> channel=stable", followed by a completion line. The end-to-end tests in the other file compare the same opening line exactly. Once the updater appends its version and key fingerprint to that line, all of these comparisons break. I only extend the opening line. The "update completed" and "update installed" lines stay as they are.

I build the expected ending once per file, in the anonymous namespace. The version comes from build_config::kUpdaterVersion, so a version bump does not force test edits. The fingerprint, eedf10b3d1fab8ec, is written out as a literal rather than computed. That way the test checks the updater's computation against an independent value instead of repeating it. The comment records the shell pipeline that produces the 16 digits, so anyone can regenerate it if the test key changes. I could put the constant in shared test support, but two local copies are small and keep each file readable. Alongside this, the key id moves into the shared build config, so the release tool and the updater use one definition. That is probably also where the version constant comes from. The test needs to check every run's first line, including the repeat run that installs nothing.